Lyrics files in the enhanced LRC format carry a timestamp for each word, but the lyrics view only follows whole lines. During a karaoke line nothing shows how far the singing has got. We want the current line to fill in word by word as playback reaches each word, which is how karaoke lyrics are meant to be read. It should stay in step through seeks and pauses, and plain timed lines should behave as before.

Today LyricsFollower::Look works out the line at the engine's position and emits LineChanged when it differs. It then arms one timer for the next line's TimeMs, clamped between kMinWaitMs and kMaxWaitMs. It stops arming once the last line is reached. That rules out a second timer or polling for words. I'll keep the single timer and aim it at whichever comes first, the next line's start or the current line's next word, taking the word time from the line's NextWordMs. The rule "no next line means stop" has to go, because the last line can still have words ahead. Besides a pause or untimed lyrics, the timer is skipped only when neither a next line nor a next word exists.

The follower also needs to hold m_sung, the number of sung characters (from LyricLine::SungLength). It exposes that through SungLength() and emits SungChanged. The signal fires after LineChanged on a new line even if the length happens to be unchanged, so the view can reset, and otherwise only when the length moves. With no current line (index -1), the length is 0. The view then draws the sung part over an unsung strip. Parser tests should pin down word starts, lead-in, repeated and offset stamps, out-of-order and stacked stamps, broken stamps, and the cap on hostile input.